Collapsing HTML white space in text is done one character at a time. Each character is appended to the result on its own, so long runs of text do needless work. The output must stay exactly as it is now, with each run of white space shown as one space and none at the ends. Only the cost should drop.

Today collapseSpaces walks the QString one QChar at a time. It keeps a `space` flag that is set only when `out` is already non-empty, writes one u' ' before the next non-space character, and appends every other character separately. Per-character appends are the cost. Sibling code in another file, simpleMarkup, is also moving to copying runs of ordinary characters whole, so I'll do the same here. I'll view the text as a QStringView, skip white space, find the end of each word, and append `in.sliced(i, end - i)` in one call. A single space goes in before each word except the first.

The space test moves into a small lambda so it has one definition for both loops. The set stays space, tab, newline, form feed and carriage return, and U+3000 still counts as text. Edge cases a test should pin down are empty input, input that is only white space (must give an empty string), leading and trailing white space (dropped), mixed runs like "\t\n " between words (one space), and the ideographic space kept inside a word.